Number values are written out with at most 15 significant digits and a comma as the decimal mark. Very small or very large values, such as 0.00001 or 1e20, come out in exponent form, which the runtime cannot read. Every value should be written as plain decimal digits with a comma, and never as "-0".

FormatNumber calls QString::number(value, 'g', 15) and swaps the dot for a comma. The 'g' format switches to scientific notation when the exponent is small or large enough, so the output can contain "e-05" or "e+20". The runtime reads no exponent form, so those values break. Zero and non-finite values already return "0", and that early return stays.

I want the rounding to happen once, at 15 significant digits, and the layout to be done separately. Fixed 'f' formatting would need the number of decimals worked out from the magnitude. It could also round a second time or add digits that were never significant. So I format the absolute value with 'e' and 14 decimals, read the mantissa digits and drop trailing zeros. Then I place the comma from the exponent. A negative exponent gives "0," followed by leading zeros. An exponent of one less than the digit count or more gets zeros padded on the right. Otherwise the comma goes inside the digits. The sign is put back at the end. Tests should pin down 1e-05 as "0,00001", 1e20 as twenty zeros after a 1, -1.5 as "-1,5", 0.1+0.2 as "0,3", and plain integers with no comma.